The desktop program is gaining a hangar screen, but the icon lookup has no hangar icon. Asking `icon_path` for "hangar" returns an empty path, so anything on that screen that names the icon draws nothing. The hangar needs a recognisable icon of its own, matching the style of the existing ones.

Today `icon_path` compares the requested name against a fixed set of names ("folder", "install", "undo" and others) and hands back a `QPainterPath` built by a small helper in the anonymous namespace. Any unknown name falls through to an empty path. The program is now loading a `frm_Hangar` screen alongside main, package, install and remove. Its skin probably refers to an icon called "hangar", and that name currently gets the empty path.

I will follow the existing pattern: one more helper that builds the outline from `moveTo`, `lineTo` and `cubicTo`, plus one more name comparison in `icon_path`. I prefer this to reusing another icon, because the hangar screen should be easy to tell apart. The shape is an arched roof over a wide door. I keep its coordinates close to those of the neighbouring icons; their exact canvas size still needs a look. The fallback to an empty path stays as it is. A test should check that "hangar" now returns a non-empty path whose bounding rect lies inside the same area as the other icons, and that an unknown name still returns an empty path.